FTP publishing still has two problems. First, if a run is killed while it is storing a file, the change list on the server can still name that file. The next "changed" run then trusts the list and leaves the half-written file in place. The list should only ever name files that are on the server whole. Second, logging in is clumsy. Users want to type a full address such as "ftp://user@host:port/folder" as the host, and give a login and password in the publishing dialog. That login, or a saved one, should be tried before the authorization dialog is shown.

Today TPublishFtp takes "HostName" as "name" or "name:port", plus "DefaultDirectory" and "UpdateMethod". The login name and scrambled password live in catalog properties 720 and 719. The change list only gains entries for files that reach the server. A file that fails, is skipped or is cancelled keeps its previous entry. The list is stored on the server every kChangeListEvery uploads and at the end of any run that sent a file.

The hole is the phrase "keeps its previous entry". Suppose a file is being overwritten and the process dies in the middle of the store. The stored list still vouches for that file with its old CRC. With "all" this hits even unchanged files, because they are overwritten too. A later "changed" run compares the local CRC with the listed one, finds a match, and never repairs the truncated file. Writing the list more often does not close the gap, because the kill can still come between the store and the list write.

So I want the list on the server to stop naming the files a run will overwrite before the first byte goes out. I'll add PrepareChangeList. It computes the CRC-32 of every staging file into crcs_ and removes the entries this run will send. For "all", that simply means storing an empty list. It returns false when the user cancels during this step. The removed entries go into previousEntries_. If the server refuses a file before taking any of its bytes, the old entry is still true and goes back into the list. A file that fails partway, is skipped or is cancelled gets no entry, so the next run sends it again. Computing the CRCs up front also means the list to clear is known before any upload starts.

For the login, SetLogin records what the user typed in the dialog in givenLogin_ and sets hasGivenLogin_. Without it, the saved login name and password are used. The host may now be an address, parsed with TFtpAddress. Its user name is kept in addressLoginName_, and its folder becomes the default directory when "DefaultDirectory" is empty. A login with both a name and a password is tried first through TryLogin. The authorization dialog appears only when the server refuses that login, or when there is nothing to try. TFtpLogin is now held by value, so the forward declarations of TFtpLogin and TFtpAuthorizationDialog give way to including publishing/FtpAuthorization.h. I also need <map> and <cstdint>.

The parameters side has to match. Each run gets its own staging folder, owned by a TWorkFolder that is removed when it dies. KeepStagingFolder holds a shared_ptr to it in staging_, so the folder outlives the setup code for as long as the run needs its "Path". The dialog gains port, login, password and save-password fields, and an address typed as the host is split into them. Remember stores the host with its port, and stores the password only when it is to be saved. The callers that build TPublishFtp probably need to pass the staging folder and the login on; that still needs a look.

Tests should pin down the list on the server right after preparation. With "changed" it must lack the files to be sent; with "all" it must be empty. They should also cover the three outcomes for a file: refused before any bytes restores its entry, failed partway leaves none, and a later run resends what is missing. Finally, they should check that a given or saved login is tried before the dialog, and that an address's user name and folder are applied.